The treemap can only be driven with the mouse. Once it has focus, the arrow keys do nothing, so a keyboard user has no way to walk from one block to the one next to it, and no way to choose a folder and go into it. What I want is for Left, Right, Up and Down to move the selection to the block that touches the current one on that side, taking the one closest to its middle. Free-space blocks should never be landed on. Enter should do what a double click does on the selected item.

The view today handles mouse buttons and the middle-click zoom-out, and it paints a selection frame and a hover frame. It has no geometry for finding the block on a given side of a rectangle. A drawn treemap is just a flat list of items with rects and nodes. Containers are in that list with `drawn` false, and space blocks carry negative nodes. So "the neighbour to the right" has to be worked out from the rects. I want that in the pure geometry code next to `selectionFrame`, so it can be tested without a window.

I'll write one function that takes the picture, a starting rect and a `Direction`. It looks only at drawn, non-negative, non-empty items. A candidate has to lie wholly past the far edge on that side and overlap the start across the other axis. Among those, the nearest gap wins, and a tie on gap goes to the smallest offset between middles. I considered writing four separate branches, one per direction. Instead I'll map each rect into "along/across" coordinates, negating for Left and Up. That way one comparison loop handles all four directions and none of them can drift from the others. Layout arithmetic leaves edges that are off by rounding, so the edge and gap comparisons get a small slack of 0.01. Otherwise, blocks that really touch would miss each other or count as overlapping. When offsets tie too, the strict `<` keeps the first item in the list, which makes the result deterministic.

The test should pin down each of these. It needs a hand-built picture with a big block beside a stack of smaller ones, a space block along the bottom, and an undrawn container over the stack. The cases to cover:
- an exact tie going to the first item;
- a half-height starting rect picking the lower neighbour;
- every direction;
- an edge with nothing beyond it returning -1;
- the space block being skipped, so moving down from the top-left block gives -1;
- the undrawn container never being chosen.

Beyond the geometry, the model needs a node-level wrapper, and the view has to pick up keyboard input. That means `WM_GETDLGCODE` asking for arrows, `WM_KEYDOWN` routing arrows and Enter, focus repaints so the frame shows where the keyboard is, and taking focus on right click.